When a taxiing aircraft's feed puts a few lines well off to the side of where the aircraft has been driving and then returns, every line after the excursion is treated as lying behind the aircraft and is dropped. Nothing returns for the judge to weigh. The aircraft drives to the spike and parks from there, far off its true path. The noisy-feed arrivals case with spikes at seed 32 shows this. A sideways detour off the established way should be treated like a leap: lines coming back toward where the feed left that way must not be discarded as behind.

Today `lf_behindOnTheGround` takes the newest queued leg as the way the aircraft drives. It skips that rule only when the leg is a leap, meaning at least `kShortestJumpMetres` long or faster than `gf_groundBoundKnots` in the feed's own time, and the new line is nearer `before` than `last`. A spike of a few lines at moderate distance and plausible taxi speed is not a leap. The newest leg then points out to the spike, every line heading back counts as behind by `kGroundBackwardsDegrees`, and gets dropped. The bogus direction then locks in.

I want a second exemption: the newest line lies well to the side of the way the lines went before it. I'll add a helper that takes the previous leg (samples n-3 to n-2) as the earlier way, but only when the first of those is not a hold mark and the leg is at least `kDirectionMetres` long. Otherwise it falls back to the heading the caller already holds, which at that point is the aircraft's heading or track. It returns the cross-track distance of the newest leg, leg length times the absolute sine of the heading difference, so a line straight ahead or straight behind gives near zero. A plain angle test would also flag tiny legs. Measuring metres off the way ignores taxiway jitter. The cut-off is the existing 40 m `kDetourOffMetres`. It currently sits in another file's anonymous scope, so it has to move into the shared header for both files to use it.

The helper reads two samples back, and it is only reached inside the branch that already has at least two queued. The same "comes back nearer `before`" check stays, so a genuine turn that keeps going is still judged normally. The test should pin the spikes seed-32 arrival: three lines about 85 m off are then weighed by the judge rather than cut off, and the aircraft stays on its true path.